The command-line tool writes its own ";BLOCK n" section lines in two places, separate from the text the program file reader and writer use for block markers. If the two ever drift apart, files the tool prints would stop reading back as the same blocks. They should come from one source.

In the headless tool, BlockCompiled (labels and listing modes) and the preprocess path in main each build a section header by concatenating ";BLOCK " with std::to_string of the block number. The program file code has its own MarkerPrefix constant plus DecimalText, used both when it writes block headers and when IsMarkerOf reads them back. Today the two spellings agree, but nothing ties them together. That matters because printed output is supposed to read back as the same blocks.

Rather than just making the tool reuse the file code's private constant, I'm moving the prefix and a BlockMarker(int) builder into a small shared header. Both the program file reader/writer and this tool will use it, and the tool's two call sites switch to it. One small shift: the number text now comes from DecimalText instead of std::to_string, which is probably the same for small block numbers but is worth checking. A test should check that a section the tool prints is recognised by the reader as the same block.